Every place that changes a member record must first confirm the record still holds the station the operator acted on, but each one does this check its own way. Some skip the record-number bounds or the empty-call test. Make all member edits, deletes, call changes, check-in dating and interrupted-session repair refuse a mismatched record the same way, so a stale member list never overwrites another station.

Right now only ReplaceStationRecord, DeleteMemberRecord and EditMemberRecord do the full guard: n in 1..RecordsPerFile, a non-empty expected call, and a trimmed call that matches. Otherwise it returns ChangedByAnotherProgram. The other callers copy parts of it. ChangeMemberCall checks for an empty oldCall and a mismatch but not the bounds. The member-line click and finishInterrupted compare only the call. MemberEditor::startEdit compares the call on the trimmed record. The empty-call test matters because a record past the end reads as blanks, so its trimmed call is empty, and an empty expected call would match it. I want one guard on StationFile that returns the record or the error. Most callers need the record itself: ChangeMemberCall keeps the rest of it, DeleteMemberRecord looks at its Status, and finishInterrupted looks at LastDate. A write-side companion lets finishInterrupted write through the file it already has open instead of reopening through ReplaceStationRecord. ReplaceStationRecord then simply opens the file and delegates.

The guard also has to fail when the file was never opened. Tests should pin down refusal for n of 0 and past RecordsPerFile, for an empty call against a blank record, and for a mismatched call. They should also check that a call with trailing blanks in the file still matches. Each caller should come back with ChangedByAnotherProgram (or, in DeleteMemberRecord, the early return), and nothing should be written.